Some of the test support code does not match the project's formatting rules. The fake render device in one test file packs several statements into one-line method bodies and has override signatures that run past the column limit. A test header also wraps a function declaration differently from how the formatter would. Running the formatter over the tests therefore rewrites these files, which clutters unrelated changes and fails any formatting check. The test sources should already match the formatter's output, with no change to how the fake device or any test behaves.

The fake device in this test file overrides a large interface, and most overrides are written inline. Some are single statements, such as GetLightingState returning lighting or EnableLighting forwarding to SetLightingState(1). Many others put two or three statements on one line. StartToDraw pushes "StartToDraw" onto calls and returns failStartToDraw ? 0 : 1. Clear records "Clear" and resets depthClears to 0. ClearZBuffer records its name and increments depthClears. SetCullMode stores 1 when mode is 1 and 0 otherwise. DrawLine records "Line". A few no-op overrides, SetDirectionalLight and the longer Draw3DObject and DrawBillBoardAxisZ overloads, have parameter lists long enough that the line runs past the column limit even though the body is just return 1.

The formatter handles these cases differently from how they were written. Going by what it keeps on one line, it probably only joins a function onto a single line when the body is one statement that fits. Bodies with several statements get opened into braces on their own lines. Over-long signatures get wrapped, with the continuation lined up under the opening parenthesis. In the header, the Quad declaration was wrapped early. The formatter would fill the first line up to the limit, which looks like 120 columns judging by the reflowed line, and move only the last two defaulted parameters down.

I will run the project's formatter over these files rather than fix them by hand or fence them off with formatter-disable comments. Hand edits tend to drift from what the tool produces, and the next person who formats a nearby change would pick up the difference. Disable comments would leave the fake device as a permanent exception for no real reason. Compressed one-liners are not worth keeping at the cost of every later change to these files showing formatting noise.

The main risk is changing behaviour by accident, so I need to check that every expanded body keeps its exact statements and order. The "Clear" record comes before depthClears is reset, and the failure flags still decide the return values of StartToDraw and Flip. The SetCullMode mapping stays mode == 1 ? 1 : 0. Single-statement overrides that already fit, like GetCullMode, GetDeviceInfo and the short DrawSprite overloads, should be left exactly as they are. The wrapped SetDirectionalLight must keep the same number of float parameters, or it would stop overriding and the build would break on the override keyword.

Other test sources probably need the same pass, and the header declaring Quad in the mztest namespace is one of them. Its reflow only moves where the line breaks. The defaults for u1, v1, u2, v2 and z stay the same, so callers are unaffected. I should still look over the remaining test files to see whether the formatter would touch anything else, so this is settled in one go rather than in pieces.

No new test is needed, because nothing observable should change. The existing tests that compare the fake device's recorded calls sequence, and those that depend on the depthClears count or the fail flags, should pass without edits. They confirm the expanded bodies are equivalent. After that, running the formatter again over the touched files should produce no further changes. That second run is the real check that the task is done.